Some input mistakes run to a normal exit and give results that are badly wrong, from 35 % off up to 10^10 off. Two cases are known. One is a frequency typed ten times too high, so the elements are far longer than a quarter wavelength. The other is a node coordinate with its decimal point shifted (y = -4.47 for -0.447), which makes a few elements far longer than those around them. The value checks should warn about both, on the terminal and on the listing, without refusing the run. A graded mesh must not set off the warning. Each warning should also be counted with the run's other warnings.

Right now chkval runs its checks in order: the frequency, the sources, the meridian size and the origins on the planes. Each one refuses a bad value with a numbered CHKVAL message, numbers 1 to 5. None of them looks at the element lengths. The frequency is checked only for being zero, so a frequency far above what the mesh can resolve gets through. A misplaced node gets through too, unless it breaks the meridian-size check. The quarter-wavelength limit fmin is worked out only in zeblg, and the user has to run zeblg to see it. In that routine I am also sending the figure to the terminal as well as the listing, because that is where the user looks for it first.

I am adding one routine, check_mesh_scale, at the end of chkval, after the refusals. It measures every element once through element_lengths with the default LengthRules, so the lengths agree with the mesh checker's. For each element it keeps the longest length. Elements with no lengths, such as INTEG4, keep 0. The overall longest length gives fmin = c / (4 L), where c = sqrt(bulk/density). The whole routine is skipped when there are no elements, or when bulk or density is not positive, since c would be meaningless.

The quarter-wavelength check warns when f is greater than fmin. The message carries f and the limit in real slots 4 and 5, and it goes to both term_out and the listing as message 6. For the element check, I first build a node-to-element map. Then each element is compared with the lower median of the longest lengths of the distinct elements that share a node with it. Neighbours with no length are ignored, and node numbers outside 1..n are ignored. I use the lower median rather than the mean, the minimum or the maximum. At a misplaced node, the other elements of that node are long too, and they would pull up a mean or a maximum. They are not most of the neighbours, so the median stays at the true local scale. In a meridian a line has only two neighbours, and the lower one is the one not at the bad node. The minimum would be too twitchy on graded meshes.

The threshold is 4. On the examples and the test meshes, the largest ratio measured is 1.51. The 74-node sphere with y = -4.47 for -0.447 gives 6.0, and the example meridian with 8.31 for 0.831 is above four too. Four sits between these and leaves room for grading of two or three times. Both checks stay warnings, because a deliberately coarse or strongly graded mesh is legitimate. The element check emits only one message, message 7. It gives the worst element, its ratio and the number of elements over the threshold, rather than flooding the output.

Edge cases: an element with no measured neighbours is skipped. An element with zero length is never the one flagged. When no element has a length, fmin stays 0 and the frequency check does nothing. A static counter records each warning, and value_warnings() exposes it. That function still needs declaring in the header and reading where the run tallies its warnings at the end. The texts of messages 6 and 7 probably need adding under CHKVAL in the message file, using the slots I fill.

Tests should pin down the following. The 74-node sphere with the shifted node gives message 7, naming the element at that node with a ratio near 6. The same sphere with the frequency ten times too high gives message 6 on both outputs. value_warnings counts each warning once. The clean examples, halves, quarters, eighths, meridians, the piston, the coupled cases and the time-domain cases produce neither warning, and they still run to a normal exit.